Asking for a section reload while that section's view is still loading holds up the caller. The call does not return until the page has been checked. When a page asks for its own reload from its load handler, the call cannot answer. When a view never finishes loading, the caller waits forever. The reload request should always answer at once and leave the reload waiting for the view. A view that stays stuck too long should be loaded afresh rather than kept waiting. A page-triggered reload must never freeze the app or the page that asked.

Today, when `forceReload` is called for a busy view, it waits for that view by handling events until its page has been checked, and only then returns. The tests encode this. Right after `navigateSections`, `forceReload("all")` is expected to come back with `allChecked()` already true. The page-triggered case expects `m_checked` to contain "plan" as soon as `FCB('forceReload', 'plan')` returns.

That nested wait is the root problem. A page whose load handler calls `FCB('forceReload', ...)` on its own view is asking the command to wait for a load that cannot finish while the call is still open, so the call never answers. A view whose request hangs never gets checked at all, and the wait has nothing to bound it. So I want the command to answer "1" at once and keep the reload as pending per view. A free view runs its `reloadCheck(0)` immediately. A busy view runs it once its first page has been checked, with no second load, so each section still loads exactly once. I would rather not bolt a timeout onto the existing nested loop. Any nested event loop started from inside a JS callback is the thing that goes wrong, so the waiting belongs in state that the normal load path finishes off.

For the stuck view I need a limit. When the wait runs out, the view should be navigated afresh to its section URL with a new `rand=` query. It should not get a `reloadCheck` in the page it was leaving, which would run in the wrong document. The fresh navigation also cancels the hung load. A pending count, `pendingReloads()`, and an adjustable wait, `setReloadWaitMs`, let tests observe and shorten this. The wait has to be cancelled when the view does finish in time, or a late timer would reload a page that is already fine.

The tests need a page that never finishes. The test server gets `holdPage`/`releasePage`: a held path blocks the request on a condition variable until it is released. The server's destructor must wake those requests before stopping, so a test that forgets to release still shuts down. The command registry header is included from `core/` instead of `web/`, so that include changes too. Other users of the old path still need a look.

Several tests should pin this down. `forceReload("all")` right after start should show five pending reloads and no reloadChecks yet, then all five checks and zero pending, with each load count still 1. A hung "plan" view, with a 300 ms wait, should see four reloadChecks right away and one pending. After that it should end on `/tools/planlist/S1/` with a `rand=` query and no "plan|0" check. A page calling `forceReload` on itself from `load` should get "got 1" as its title and later "arts|0". In the existing page-triggered test I hold the plan page so the view is really still busy when the command answers, then release it and expect the check afterward.

The lecture pop-up tests rely on a timer that fires once and then runs its own `waitUntil`. If that wait is already running when the modal loop starts, it sits below the modal loop and cannot see the window close. I replace it with a helper that polls every 10 ms from the event loop. Once the form is visible, the helper stops, deletes itself, and runs the action inside the modal loop.